When a batch handed to the classifier's predict_rows mixes ordinary queries with one that lies far outside the screen's range, that query can get a different label than when it is predicted alone. Predictions should not depend on which other queries share the batch.

In search_tile, queries the screen cannot take carry seed.origin == n and are sorted to the end of the tile. The code only tests tile[0]. It searches every query whole only when the first one is unscreenable, which means the whole tile is. In a mixed tile, the trailing unscreenable queries fall into the screened path. Their distances cancel badly there, so they can pick the wrong neighbours. Screening them is what the whole-search path exists to avoid.

I could test each query inside the screened loop. But the sort already puts these queries at the back, so I peel them off instead. While the last query has origin == n, I drop count by one and offer every place to that query directly. If count reaches zero, the tile was all unscreenable and I return as before. Otherwise the screened path runs unchanged on the screenable prefix only. The test should put a query scaled by 1e16 last in a batch and check that its batch label matches predict_rows on that row alone. It should keep the exact-ranking check for the other rows.